Media-based tests build their video and picture fixtures by running ffmpeg with lavfi arguments each time they set up. That makes the suite slow, ties it to an ffmpeg on the test machine, and lets outputs vary with ffmpeg versions. Tests should use fixed, prebuilt media clips that are the same on every run.

Right now the installed-thumbnailer test for an MKV calls MakeMediaFixture with "-f lavfi -i testsrc2=size=320x240:rate=25:duration=2 -c:v mpeg4". That means ffmpeg encodes the clip into files_ on every run. The same thing happens in many other suites: SWF patterns, colour PNGs, and MKV, MP4 and AVI clips at several sizes and frame rates. The clips only need to be readable test patterns with known properties. Encoding them again and again adds time and pulls in whatever ffmpeg version the machine has.

I'll switch this call to CopySharedMedia, which copies a named prebuilt file into the test's folder under the name the test expects. The shared file's name records the parameters it was made with, here testsrc2-320x240-25fps-2s-mpeg4.mkv, so the fixture stays easy to read. I keep the target name clip.mkv and keep the ASSERT_FALSE on an empty result, so a missing shared file still fails clearly before the loop over RequestProtocol::Item and RequestProtocol::Path runs. The skip when the thumbnailer is not installed is left as it is.